When a release run is cut short, whether by a signal or an error, it can lose track of what it already did. Upload results are only recorded after every file has finished, so a run that dies part-way through forgets which files arrived. A Discord announcement split over several messages that fails part-way leaves no trace of which messages reached which webhooks, so a retry posts everything again and people see duplicates. The journal should record each file and each posted message as soon as it arrives. A resumed run should then finish the work without repeating any of it, and its progress summary should show a partial notification.

Today the recorder's `uploaded` takes the whole result vector. It merges the results by `local_path`, reorders them through `results_in_artifact_order`, and saves. Because it is called only after `upload_found_artifacts` returns, an interruption during the upload loses the results of files that had already arrived. I am replacing it with `file_uploaded`, which takes a single result. It keeps the same replace-then-reorder-then-save logic, and the pipeline hands it to the upload step as a per-file callback. This means the upload code has to accept and call that callback, which I still need to check.

Notifications are the bigger gap. The journal only has `notified` and `notified_complete`, so there is nothing to say that message 0 reached webhook A but message 1 failed. I am adding `notification_posts(content)`. It returns a `PostRecord` with a `posted_before` check and a `posted` callback that saves right away, so each post is durable before the next one is tried. I key each post by a sha256 of the webhook URL plus the message index, which keeps raw webhook URLs out of the journal. `content` is a digest of the message bodies built with a fixed timestamp, so it stays stable across runs. If the digest differs from the stored one, the upload results changed and the announcement now says something new, so I reset the recorded posts and owe every webhook the full set again. Skipping posts across different content would leave webhooks with a mix of two announcements. The journal's JSON has to serialize and parse the new `notification` member.

In the progress text, a journal that has posts but no `notified` flag should say "notified in part". Tests should cover a split message that fails on the second post to the first webhook. The first run records only (a, 0). The retry posts only the missing messages, with the resent message identical to the one that failed. After the retry, every post has been recorded.